Job figures, the stats command and the playback bar work out the feed unit (mm/min or inch/min) by reading the program file again, or its text, apart from the run. If the file changed after the run, or cannot be read, the feed and time figures can use the wrong unit. The unit should come from the run itself, with the same rules as today.

Today this header declares TFeedUnit and two helpers, FeedUnitOfText and FeedUnitOfFile. They follow G20/G21 up to the first line with an F word, and the file version falls back to millimetres when the file cannot be read. Callers pass FeedUnitOfFile(program) or FeedUnitOfFile(State.CurrentFile) next to a run handle, so the unit and the elements can come from different sources. I want the unit tied to the run handle. So TFeedUnit moves into base/program_reader.h, where a line-by-line scan keeps the existing rules and can be fed words from any reader. A FeedUnitOfRun in display/run_elements.h gives the unit for a handle. This header then includes program_reader.h and drops the two helpers. The JobFiguresOfRun comment says where `unit` comes from.

The edge cases must hold. A G20 on the F's own line counts. G20/G21 after the first F changes nothing. With no F, the unit at the end counts. G20 inside a comment is ignored. Whether the run's line source handles bare CR line ends as ScanLines did still needs a look. Tests should check these cases through the run.